When a ticked scan result or manual-removal row has a name containing a line break (for example a registry value planted with CR/LF in its name), "Ignore" writes it into the Ignore List file as is. The break splits the entry across lines and corrupts the list. Such rows should be left out of the Ignore List, and the user should be told how many were left out and that they will be found again on the next scan.

Today IgnoreChecked and IgnoreCheckedManual are near copies. Each walks a ListView (lstScanResult or lstIremovable), pushes IgnoreEntry(row) for every checked row into lstIgnoreListFile, saves, and returns a plain count. IgnoreChecked also writes a header and a SummaryLine per row to lstLog. Nothing checks the entry text. Because the list is stored one entry per line, a CR or LF inside an object name breaks that entry into two broken lines. I could strip or replace the breaks, as the settings writer does for a single value. But an ignore entry has to match the real name, so a changed entry would never match anything. Refusing the row is honest about what happened.

I'll merge both methods into one private Add(rows, log) and keep the two public entry points as thin wrappers. The return value becomes a small Added struct with added and refused counts. The caller needs the refused count, so frmMain gets a TellRefusedIgnores helper that shows a message only when refused is non-zero. A refused row must not add a log line. The save and the yields to the host stay as before. The test should tick one row whose name holds "\r\n" beside two normal ones. It should check that added is 2 and refused is 1, and that the file and the log contain only the two good entries.